When a card write is attempted with a plan that was not checked, the error shown to the user is a fixed English sentence, even when the interface runs in another language. That message, like the other operation failures, should appear in the user's chosen language.

Right now `writeCardPlan` returns `OpResult::failed` with a hard-coded English literal, "The card write was not checked.", when `plan.ok()` is false. Other messages in the interface probably go through the language tables, so this one stands out as untranslated text in an otherwise localised dialog. The same problem shows up across several modules, including the project-folder checks, the working-copy errors and the inputs database. I'm handling them together and reusing text ids like "9011130" where the wording is shared.

The fix is to call `languageText` from shell/Language.h with a new id, "9011154", and include that header. Wrapping the literal in `tr()` would not fit, because the rest of the project uses numbered language entries. The `EINVAL` code and the early return are unchanged. That id still needs entries in every language file, and I have to confirm it doesn't clash with an existing one. A test should check that an unchecked plan still fails with `EINVAL` and that the message is the localised text for "9011154", not an empty string or a missing-id placeholder.